The grade command takes its --aperture and --reflectance-min/--reflectance-max values only as bare decimal numbers. Anyone who writes an aperture with its unit, in millimetres, mils or inches, or a reflectance with a trailing percent sign, gets an "invalid value" usage error, even though that is how these values appear on spec sheets. Grade should accept an aperture as a length in any of those units, with a bare number still meaning millimetres. It should accept reflectance limits with or without the percent sign. The existing limits and error messages stay as they are. grade also has to fit the way the other commands now receive their already-parsed option values.

Right now the aperture and reflectance options go through one helper, DecimalNumber. It runs std::from_chars over the whole text and refuses the text when it is empty, when parsing stops early, or when the result is not finite. Because of that, "0.25mm" or "70%" fails at the first letter or at the sign and becomes an InvalidValue usage error. The aperture check then requires the value to be over 0 and at most 2, and each reflectance limit must lie from 0 to 100.

The project already has a units::ParseAmount that takes text and a list of allowed units, so I'll use it rather than stripping suffixes by hand in this file. I'm splitting the helper in two. The aperture reader allows Millimetres, Mils, Inches and None. A unitless amount is taken as it stands, which keeps a bare number meaning millimetres, and anything else goes through units::Millimetres. The reflectance reader allows only Percent and None and returns the value unchanged. Keeping the allowed-unit lists narrow matters, because "70mm" for a reflectance or "50%" for an aperture should still be refused as invalid. The range checks run after conversion, so "0.1in" (2.54 mm) fails the "at most 2" limit just as "2.54" would. The messages "millimetres, over 0 and at most 2" and "per cent, from 0 to 100" stay exactly as they are. The aperture message still says millimetres; that is accurate for the bare form, though it could mention the other units later. One thing still needs a look: whether ParseAmount rejects non-finite values and trailing junk as firmly as the old from_chars check did. If it doesn't, the aperture range check would still catch infinity and NaN, because of how it is written, but the reflectance check would not catch NaN.

The second part is structural. The command line is moving to a shared ParseRequest, where each command's declaration turns the parsed CommandValues into a typed request. So grade no longer parses its own argv. ParseGradeArgs and the Taken/RunCommand plumbing go away, and GradeArgumentsOf becomes the public ReadGradeValues. It takes a const GradeValues, copies its operand instead of moving it, and walks the given name/value pairs through Take as before. The defaults and the checks after that loop stay the same. This means it has to leave the anonymous namespace, while Take, Grade and the helpers stay inside it.

RunGrade now takes GradeValues too, which means it can't call AsksForJson on the raw args any more. Instead I scan values.given.given for a "--json" entry. That relies on --json being recorded in the given list as grade's own flag, which is probably true because grade's options are kept there in order, but it is worth confirming. On a usage error it still calls SayJsonUsageFailure when JSON was asked for, then returns UsageFailure with "grade". On success it calls Grade directly.

The output-error type has moved from output:: to formats::, along with the other output headers. The WriteProfilePlot call site needs that rename, and charconv gives way to algorithm and array plus units/Amount.h.

Tests should pin down several things. Aperture values "0.25", "0.25" in millimetres, a mil value and an inch value should each read back as the expected millimetres, and an inch value over 2 mm should be rejected. "70" and "70%" should both be accepted as reflectance limits, while a reflectance given in a length unit, a negative value, and a value over 100 should all be refused with the same message as today. A bad value together with --json should still produce the JSON usage failure.